Test helpers can only load recorded answers of the ticketing service from the online fixtures folder. Tests need to read other files kept under tests/fixtures too, such as files in other subfolders, without each test building its own path and file-reading code.

Right now `Recorded` joins `WEXUR_SOURCE_DIR` with "/tests/fixtures/online/" and the given name. It opens the result in binary mode, throws a runtime_error reading "missing fixture" plus the full path if the open fails, and otherwise returns the whole stream as a string. The "online/" part is hard-coded, so nothing else under tests/fixtures can be reached through it. I could add a folder parameter to `Recorded`, but that muddies its meaning as "a recorded service answer". Instead I am adding a general `FixtureFile` that takes a path relative to tests/fixtures. `Recorded` then just forwards "online/" plus the name, so its behaviour and error text stay the same.

The header needs a declaration and a comment with an example path. `Recorded` calls `FixtureFile` above its definition, so the header declaration has to be visible in this file, which it probably is through the include. A test should check that a known fixture loads byte for byte and that a missing path throws with the full path in the message.